The image file recorder writes its .iso beside the authoring folder and puts it straight under its final name. An interrupted run can then leave a half-written image that looks complete. The image should go to the configured output folder. It should appear under its final name only once it is complete. When the name is taken by a file that must not be replaced, the image should get a numbered name such as "MyDVD (2).iso". Leftovers from a killed run should be recognisable.

Right now the header exposes OutputFolder, which walks two levels up from the VIDEO_TS path to find where the image goes. That ties the image's location to wherever authoring happens. It also breaks as soon as authoring moves into a separate work folder, and the authoring code is starting to take a RunFolder rather than a plain output path. I'm dropping OutputFolder. The recorder will be told its folder explicitly, and the tests will set it through SetImageFolder. The full-disk test and the awkward-name test then have to pass their own folder.

For naming I'm adding NumberedImageFileName. It builds on ImageFileName so the label cleanup stays in one place, then strips ".iso" and appends " (n).iso". The image is first written to a temporary file made by mkstemps, named kPartPrefix + six characters + kPartSuffix, and is renamed once it is complete. IsPartFileName has to match that exact length and both ends, so a name like ".part.iso" or one missing the leading dot does not count.

Tests should pin down:
- the numbered form, "MyDVD (2).iso";
- which names are and are not part files;
- that a complete write replaces an earlier, unheld image and leaves no part file behind.